After an event download, the events page's grid shows an empty strip down its right side, because the last column no longer reaches the edge. Every download should leave the columns filling the grid exactly, with the last column taking whatever width the others leave.

TableGrid::fitColumns only calls resizeColumnsToContents. When the horizontal header has stretchLastSection set, sizing the last section to its contents drops it out of the stretch. The header is then shorter than the viewport and a blank strip is left at the right. The cure belongs in fitColumns itself and not in each page, so every grid that fits its columns gets it. Turning stretchLastSection off and on again makes the header hand the leftover width back to the last section. A grid without stretching must stay as it is, so the toggle happens only when the flag is already set.

On the TableGrid side, a test should pin both cases. An unstretched grid stays narrower than its viewport. A stretched one fills it exactly, and the other columns still fit their values. On the events page, I want a test that runs several downloads in a row and, after each, checks that the header length is within one pixel of the viewport width. Running more than one guards against a later download undoing the fill.